When the merchant card screen is opened for a merchant the member does not hold yet, its delegate is a plain QObject. After a join, `addMemberCardSuccess` is called on it by name, and only when the object happens to have that member. If the opener's method is renamed, or the wrong object is passed in, nothing warns us. The callback is just skipped without a sound. We want the delegate to be typed, so the compiler checks both the opener and the call. The reference should stay non-owning and should not dangle if the opener goes away.

Today `RecomandCardController` keeps its delegate as `QPointer<QObject>` and exposes it through a `QObject *delegate` Q_PROPERTY. The header comment says `addMemberCardSuccess` is "called by name, when it has it". That means a lookup at runtime, probably through the meta-object. Because any QObject is accepted, a typo or a signature change in an opener compiles fine and the notification simply never arrives. The same loose pattern is in `OrderListController`, `TranstionController`, `GivenCouponController` and `VoteDetailController`, so I plan to move them together onto one shape.

The fix is to give each callback contract an interface type. Here that is `RecomandCardControllerDelegate`. The property, getter and setter all take that type. Storage becomes `WeakDelegate<RecomandCardControllerDelegate>`, and `get()` reads the raw pointer back. I am not using `QPointer<RecomandCardControllerDelegate>`, because `QPointer` needs a QObject-derived type. A pure interface is better not to be one, since openers are already QObjects through their view-controller base, and inheriting QObject twice breaks. `WeakDelegate` should keep the weak, cleared-on-destroy behaviour that `QPointer` gave before. I still need to check how it tracks lifetime, probably through the object that also implements the interface. A plain raw pointer would lose that guarantee, which matters here: the join reply is asynchronous, and the opener may be gone by the time it comes back.

Other things have to move with it. The .cpp's `joined()` should call `m_delegate` directly instead of invoking by name, and must null-check it. Every list that opens this screen by class name and sets `delegate` has to implement the interface. Because the property type is now a pointer to the interface, a QVariant-based property write also needs that pointer type registered with the meta-type system. I need to check that the screen-opening path really converts an opener to this type and does not quietly store null. The header comment gets updated so it names the interface instead of "called by name".

Tests should pin several things. A join calls `addMemberCardSuccess` exactly once on a live delegate. A delegate destroyed before the reply leads to no call and no crash, while "addMemberSuccess" is still posted and the screen still leaves. Setting the delegate through the property by class name ends up with the same object that `delegate()` returns.